Adding a position accepts names and remarks longer than their database columns can hold. The save should refuse such text up front and name the offending field the way the window labels it, so the user knows what to shorten instead of getting a raw database failure.

Today addPosition refuses only a read-only login, a blank department or position, and a duplicate trimmed position name in the department. Text that is too long goes straight into the locked check-and-insert and ends as whatever the database makes of it. The holiday side is getting the same treatment, with a TooLong outcome naming the field as the dialog does, so positions should match that pattern and not have each window trim silently.

The subtle part is which texts to check. The position name is checked. The two remarks share one column, so both are held to that column's width. The department name is checked only when the department is new. A department already stored keeps its name as stored, even if that is longer than the column now allows, because refusing would lock users out of adding positions to it. The header comment needs to say this. Tests should pin each refusal and its caption, and show that an existing over-long department still accepts new positions.